A termination signal such as SIGTERM should end the console cleanly at any point. Today, a signal that arrives while the set-up window or a message box is open does not stop the program. Start-up goes on, the main window still opens, and more boxes can pop up. The program should leave every window and exit with status 0.

Right now main hands TerminationSignals a lambda that only calls QApplication::quit(). That does nothing before the application's own loop has started, and the set-up window in FormCreate runs before it. It also does not end a modal dialog's exec loop, because that loop is separate. So a signal during start-up is effectively lost. FormCreate returns normally, the main window gets built, and any prompt raised afterwards still waits for an answer that nobody will give.

I want a static endEverything() on TerminationSignals. It rejects each visible dialog, closes each other visible top-level window, and calls exit(0). It also sets an atomic flag, which requested() reports. After FormCreate, main checks that flag and returns 0 when a signal came in, instead of going on to the main window. It still returns 1 only when FormCreate fails with no signal. The QtPrompts message, question and openFile calls return at once (nothing shown, false, nullopt) once the flag is set. Any other prompt functions in that class probably need the same guard, and that still needs a look. A test should send a signal while the set-up dialog is open and check that the program exits with 0 and never shows the main window.